Every workbook the command-line tool writes keeps the source's formulas. When the merged or split sheets leave the original context, those formulas often break or recalculate to something different from what the user saw. Users want to ask, on any subcommand, for each formula to be written as the value it currently has stored. On split-column the flag must be `--values-only`, because that command already uses `--values` for its list of contents. Everywhere else it is `--values`. The help text should describe the option for all subcommands, including the different spelling on split-column.

Right now the parser builds a per-command option table in `optionsOf` and `folderMergeOptions`. `parseArguments` starts from `windowStartOptions()` and fills `JobOptions` from what was given. Nothing asks for formulas as values. `JobOptions` is getting a `formulasAsValues` bool, and a new `Session` constructor that takes the options is meant to hand it to the automation application. So the command-line side only has to accept the flag on every command and set that bool.

The awkward part is split-column. Its option table already uses `--values` as the list of contents to split by. Reusing the name there would clash. So I declare two specs: `kFormulaValues` for `--values` and `kFormulaValuesOnly` for `--values-only`, with a comment explaining why. I append the first to the folder-merge list, the merge list, sheet-split and even-split, and the second to classifySplit. Setting the field once, right after `windowStartOptions()` and before the per-command switch, means I don't repeat it in every case. Which name to check comes from whether `inv.command` is `Command::SplitColumn`. The alternative was one shared spelling such as `--values-only` everywhere. That is more uniform, but `--values` reads better on the commands where nothing conflicts, and the help line states the exception.

One edge case needs care. On split-column, a plain `--values` must still mean the content list and must not turn on formulas-as-values. The conditional read of `given` gives exactly that. Also, the even-split initializer gets reformatted when I add the entry, but its contents otherwise stay the same. I still need to check that whatever constructs `Session` for each job uses the new options-taking constructor. If it doesn't, the bool is parsed and then ignored.

Tests should pin four things. `--values` sets `formulasAsValues` for merge-files, merge-one-sheet, the folder merge, sheet split and even split. `--values-only` sets it for split-column. `--values` on split-column is still parsed as the content list and leaves the bool false. Leaving the flag out leaves the bool false everywhere. A help-text check should confirm the new section appears.